On the quests screen, each quest row shows its two objects, and an object the player has already bought should carry a tick at the bottom right of its own frame. Nothing checks this today. A tick could land on the wrong object, show on both objects when only one is bought, or appear on a quest where nothing is bought, and no test would notice. I want a test that checks the tick's actual position for each object in the rendered frame. That matters because players rely on the tick to see at a glance what they still need to buy.

The quests tests already have helpers to set a quest's state, buy an object, open the screen, advance ticks, grab the frame and find a row's drawing rectangle. The row test just above compares pixel sums over a band of the first row. Nothing yet ties the "miniquest_obj_tick" sprite to a particular object slot, so a mix-up between slot 0 and slot 1 would go unnoticed. That mix-up is exactly the kind of bug a per-object tick invites.

I'll set up three unlocked quests that cover the useful combinations. In q1_feed only its second object (bird1) is bought. In q1_water only its first object (water_trough) is bought. In q1_frog neither is bought. With one quest bought only on the right and another only on the left, an off-by-one or swapped index fails in at least one row. The quest with nothing bought catches a tick drawn unconditionally. I'll open the screen, run 16 ticks so the rows settle, and capture the frame before touching anything else.

I don't want to hard-code the tick's colours, and the sprite may have soft, partly transparent edges. So I'll learn the tick's opaque pixels from the sprite itself. I'll take frame 0 of the sprite set and clear the quests screen's back buffer to black. Then I'll blit the tick at (40, 40) with BitBlt_Clipped over a rectangle covering the whole buffer, and read the result back through gl. I'll repeat this on white. Any pixel whose channels agree within 2 between the two backgrounds is fully covered by the tick, so I'll keep its offset and colour as ink. Reusing the back buffer is harmless because the real frame is already captured. I'll assert more than 100 ink pixels, so a blank or missing sprite cannot pass the test trivially. The assertion's message notes the tick is about 20 by 20.

The expected position follows the layout I intend. The tick's top left sits 57 plus a quarter of the tick's width right of the row's left edge, and its bottom sits 70 below the row's top. The second object's tick is 80 pixels further right. For each row and each object I'll count how many ink pixels match the frame within 6 per channel. The looser tolerance allows for whatever sits underneath when the tick is composited into the real row.

A bought object should match more than nine tenths of the ink. A not-bought one should match fewer than a quarter. This keeps a clear gap, so accidental similarity between the tick and the object art behind it doesn't cause flakiness. SCOPED_TRACE on the quest id and the object number in each message will make a failure easy to locate.

Supporting changes are small. I need cstdlib for std::abs and the DrawingHelpers header for BitBlt_Clipped. The test depends on the screen exposing GetBackBuffer and on the fixture's gl reader. It also depends on the tick sprite being registered under that name, which I should confirm still holds. If the drawing code currently places the tick at a different offset, or keys it on the wrong slot, this test will show it and the drawing needs adjusting to match.